The one-channel save/load window can be closed, or its Exit pressed, while a Move or Load is still writing the table to the controller. Those steps wait for the write inside the button click, and events keep running meanwhile. The window should stay open, with Move, Load and Exit disabled, until the write ends. It should then work normally and close when asked. The wording is also off. A Move reports what it left under the same text as a Load. The all-channel save lists every address without a controller as "not read", even when nothing could have been read there.

Today the all-channel window guards its load with a private `loading_` flag. It overrides `closeEvent` to ignore the close box while that flag is set, returns early from Exit, and disables its Load and Exit buttons by hand, enabling them again in an `Idle` destructor. The one-channel window `SubDisp_SaveLoad` has no guard of this kind. Its `move()` and `load()` both reach `sendOne`, which runs a table walk and waits for the write inside the click. Because it is a `Qt::Window` with `WA_DeleteOnClose`, a close or Exit during that wait schedules the window's deletion. The next deferred-delete pass would then destroy it while its own click is still on the stack. The buttons also stay live, so a second Move or Load can start on top of the first.

I don't want to copy the flag-and-closeEvent pattern into a second class. I'll lift it into a shared `WalkWindow` base with a scoped `Walking` guard. The guard marks the window as walking, disables the buttons it is given, and restores them on every way out. The base also refuses the close while walking. Both windows then derive from it. The all-channel window passes its Load and Exit buttons, and the one-channel window passes Move, Exit and Load. Save stays enabled there, because it does not walk. Each Exit handler and each walking click checks `walking()` first, so a re-entrant click does nothing. The all-channel accessor changes from `loading()` to `walking()`, and its existing test follows the new name. The progress-label cleanup stays in a small local struct, declared after the guard so that it runs before the buttons come back.

The new one-channel test hooks the dispatcher at the moment a table write is pending. At that point it records that the window is walking, that Move, Exit and Load are disabled and Save is enabled. It then calls close and Exit, and flushes deferred deletes the way the event loop would. After the click returns, a `QPointer` must still be non-null. The window must no longer be walking, `TableWalkRunning` must be false, the buttons must be enabled again, and the target's SV must hold the moved or loaded value. No 987 refusal should appear, because a leftover walk state would make the next walk refuse. A final close must then actually delete the window. I run the test for both Move (channel 0 to channel 3) and Load (a file onto channel 3).

On messages, `sendOne` gets the heading for the "left" list passed in. A Move uses 1010, since what it leaves is what its source did not give. A Load keeps 992. The `LoadsAndMovesLeaveWhatDependsOnAValueNotHeld` expectations become a lambda over that heading.

In the all-channel save, addresses with `ChAbsent` set have an empty block and nothing to read, so I'll skip them when collecting not-read items. A fully read save then says nothing at all. A save with one item not read names only that channel, under 990. The older tests change to match: exact equality instead of a prefix or a search for the absent list. In the later all2 save, the expected text names Ch04 with 991 alone.

A table-driven test, `MessagesSayWhatHappened`, covers what each action tells the operator. It checks a move with an item not read, a batch load refused because the file holds a value not read (535, then 1011 with 984 and the channel), and an all-read save that says nothing. It also covers a save with one item not read. It resets `Known` with `markAllKnown` before each case so that they stay independent.